The sources are not laid out the way the project's formatter wants. Short one-statement functions are spread over three lines. Long expressions are wrapped by hand, with continuation lines aligned in ways the formatter would not pick. A formatting check or a fresh format run therefore rewrites these files, and that drowns real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In this file, IsFile, Drive::StampOf and TapeFolder each hold a single return statement but take three lines apiece. The configured style would put each on one line, since each fits within the column limit. IsReadOnlyFile breaks its condition in the middle of the bit-mask comparison. The formatter would instead break after the `&&` and line up the second operand under `attributes`. In NamesFit, the `:` branch of the ternary sits one column off from where the formatter aligns it under the `?`.

Nothing here is a logic problem. The fix is simply to make the text what the formatter produces, and I don't want to loosen the style rules to fit the existing code. Every change is whitespace or line joining. The conditions, operators and calls must stay token-for-token the same: `attributes != sys::kInvalidFileAttributes`, the mask `sys::kAttrReadOnly | sys::kAttrDirectory` compared against `sys::kAttrReadOnly`, `value_or(disk::DosStamp{})`, and `Join(store, tape)`.

The same cleanup belongs in the sibling files, which have matching one-liners and hand-wrapped calls. Those files also contain hand-aligned dialog tables whose columns are meant to be read as a grid. I'll protect those tables with clang-format off/on markers rather than let the formatter reflow them. No new unit test is needed; the existing tests should pass unchanged. The thing to pin down is a formatter check that reports no changes for these files.